The far-target stage size is written down twice and can drift apart. One kernel file defines its own stage width, and another header hard-codes 1024 amplitudes. It should have one definition, kept next to the other far-target tuning values, so every place that stages far-target pairs uses the same size.

Right now this file declares kStageBits = 10 locally and derives kStage = 1 << kStageBits from it. That is 1024 amplitudes, 8 KiB, which is what its comment says. The staged_run helper in another header has its own kStage = 1024 literal. The two agree today only by coincidence, and tuning one would silently leave the other stale. The header that already holds kFarTarget and kStreamPairs is the natural owner, so I'm moving kStageBits there, with the 8 KiB note, and having both places derive kStage from it.

Here I drop the local definition and reword the comment to point at kStageBits rather than restate the size. The local kStage derivation stays. I still need to check that this file includes that header and that no second kStageBits definition is left anywhere to collide. A test should pin that staged and unstaged far-target gate results match, with the stage a power of two.